The gong player opens the audio device once and holds it for the whole session, even though the gong sounds only at the end of time. I would like the device to be closed while nothing plays and opened again ahead of a gong, or by the gong itself if nobody woke it first. A gong that is already sounding must never be cut off. The gong should also start sooner after it is triggered than it does now. It must still sound if the sound file was deleted or moved after it was opened.

Right now `prepare_device` starts a thread that sets `device_open_` from `open_device`. `Mix_OpenAudio` runs with a 1024-frame buffer. `open` loads the chunk straight from the path with `Mix_LoadWAV`. After that the device stays open until the destructor calls `Mix_CloseAudio` and quits the SDL audio subsystem. There is no way to let the device go while the board sits idle. Because the chunk belongs to the open mixer, closing the device would also throw away the sound.

To let the device sleep, the sound has to outlive the mixer. I'll read the file's bytes into `bytes_` at `open`. A new `load_chunk` then builds the chunk from memory using `SDL_RWFromConstMem` and `Mix_LoadWAV_RW`, with the RWops freed by the loader. I could instead keep the path and call `Mix_LoadWAV` again on every wake. That would fail if the file is gone by then, and it would touch the disk right before a gong, so I'll keep the bytes. `load_chunk` returns early if a chunk already exists. It returns true when no bytes are loaded yet, so a device prepared before any file is opened is not counted as a failure. If the chunk can't be built at `open`, the bytes are cleared and `unreadable_file` is reported as before.

Teardown moves into `close_device`. It halts channels and frees the chunk, resets `channel_`, closes audio, quits the subsystem and clears `device_open_`. It keeps `bytes_`. The destructor uses it too. `sleep` closes the device only when no preparing thread is running, the device is open, and nothing is playing, so a gong still sounding is left alone. `wake` starts the background open only if there is a sound, the device is closed, and no thread is already at work. The thread in `prepare_device` now also loads the chunk after a successful open, so the gong is ready when it comes. `play` joins any pending thread, returns if there are no bytes, and opens and loads synchronously if the device is asleep. That path costs an open, but the gong still sounds. `close` joins the thread first so it never races the loader, then clears the bytes so a later `wake` stays asleep. `playing` must check `device_open_` first, because calling `Mix_Playing` after the mixer is closed is not valid.

For latency I'll cut the buffer to 512 frames, which is 11.6 ms at 44.1 kHz, and name it as a constant with that reasoning beside it.

The deciding of when to wake and sleep probably belongs to the host, driven by the window's new "gong may come soon" signal. That wiring still needs a look so that `wake` and `sleep` are actually called there. `awake()` presumably just reports `device_open_` and needs declaring in the header along with the new members.

The test should open a short tone and check that the device is awake. It should put the device to sleep while the file stays open, then delete the file and call `play`. The device must be awake again and playing. A `sleep` during playback must not stop it, and once the tone finishes `sleep` must close the device. It should then check that `wake` followed by `play` sounds the gong, and that after `close`, `wake` leaves the device asleep.